When a .reg file has a quoted text with a backslash before anything other than \ or ", the reader keeps the backslash and goes on. The registry editor skips such a line. Something like "C:\temp" was meant as a folder path, so the importer quietly takes a value the user never intended. The reader should reject such lines with a clear message that says to double each backslash.

Right now QuotedText reads a double-quoted text from `at`. A backslash followed by \ or " becomes that one character. Any other backslash is copied as is, along with whatever follows it. That looks lenient, but it means a line the registry editor would skip gets imported here. "C:\temp" almost certainly was meant as a path and reads as an escape, so keeping it hides the author's mistake.

I'm turning the loop into early-continue branches. A plain character is appended. A backslash followed by \ or " is unescaped. Anything else calls Refuse with the line number and a hint to write each \ as \\. A trailing backslash at the very end of the line also fails: `at` is past the end, so it falls through to that message and never reaches the missing-quote one. I could have handled it separately, but the hint fits it too. The doc comment needs to match the new behaviour. Tests should cover "C:\temp" being refused with this message, \\ and \" still unescaping, and a backslash right before the end of the line. Existing tests that relied on the old lenient behaviour probably need a look.